Station metrics can only be created once the window already exists, because the constructor takes the window and attaches right away. Code that owns the metrics therefore has to build them after the window and destroy them before it. When the window is torn down at the end of a session, the jobs it stops as it closes are never counted. The attempts file then shows no stopped attempts, and it can be left claiming jobs are still running. Metrics should be able to exist before the window and outlive it, so that a window's end is recorded: its stopped attempts counted and zero jobs running.

Right now the StationMetrics constructor takes the Widget and the file name. It stores the window, starts the heartbeat timer, seeds its state from the window's table, connects to the window's signals through a private attach(), and writes the file once, all before returning. The destructor writes whatever changed since the last write. Because the window is fixed at construction, the metrics object can only be created after the window. In practice that means it is also destroyed before the window. Any attempts that end while the window is shutting down, such as running jobs being stopped, land after the metrics are gone, so the file never sees them.

My plan is to split construction from following the window. The constructor takes only the file name and an optional parent. It sets the host and working-directory labels and configures the heartbeat interval, but it does not start the timer, seed or write. A public attach(Widget *) stores the window, seeds from the table, connects attemptStarted, attemptEnded and the listing signal, starts the heartbeat and writes the first file. The metrics can then be made first, attached once the window exists, and destroyed last. When the window's end stops the running jobs, attemptEnded reaches countAttempt while the metrics are still alive, and the destructor's final write records the stopped attempts.

I could have kept the old constructor and added a way to detach. That would not help, because the whole point is to keep listening through the window's destruction. Passing a null window and attaching later would keep an awkward two-mode constructor, so I'd rather have one explicit attach. The old null-window guard goes away: attach is always given a window. One thing still needs a look: the destructor writes only under some condition, and I should check that this write still happens when the window is deleted first. Any code that reads m_window, such as seedFromTable, must not touch it after the window is gone. It probably deserves a guard, perhaps a QPointer.

Every caller that builds StationMetrics has to switch to constructing with the file name and then calling attach(w). In the test file that covers startingListingIsCounted, endsTogetherCostOneWrite, unwritableFileSaidOnce and exporterServesTheRows. The application's own setup probably needs to move too, so that the metrics are built before the window and outlive it, and I should check where it is created.

For the test, I create metrics with no window, open a window scripted with outcome=hang@30 and two boards, attach, and click startAllButton. I wait until runningJobCount is 2, delete the window, and let the metrics go out of scope. The parsed file must be error-free, velmora_attempts_total with outcome="stopped" must be 2, and velmora_jobs_running must be 0.